The code has several rectangle types for one idea. The pixel and compose layers use `pixels::Span2D`, while the host layer and the full-screen path use the Win32 `RECT` with `LONG` fields. Every boundary between them needs a hand-written field-by-field conversion with casts, and each side has its own clipping and emptiness helpers. This is noisy, easy to get subtly wrong, and ties portable code to a Windows type. Blit queueing, full-screen presentation and host drawing should all describe areas with the same rectangle type, with no conversions between layers and no change in behaviour.

Today the blit queue takes a `const Span2D&` everywhere it deals with an area. That covers the public entry points `QueueFill`, `QueueCopy`, `QueueKeyedCopy`, `QueueStretch` and `CopyOut`, the `BlitQueue` members behind them, the private `Accept`, `JoinRun` and `JoinColumn`, and the small helper `ColumnOf`, which turns an area into a `pixels::BandColumn`. The queued blits store `Span2D` too: `QueuedBlit::area`, `StretchBlit::destination` and `sourceRect`, and the result of `BandTarget::InRaster`. Meanwhile the host side speaks `RECT`. So the full-screen code builds `RECT { LONG(shown.left), ... }` from a `Span2D` before calling `Changed`, and the host keeps its own `ClippedTo` and an `IsEmpty(const RECT&)` that duplicate what the pixel type already does.

The need is one rectangle type across these layers. I could make the host accept `Span2D`, but the name belongs to the pixels namespace and reads oddly in host and screen code. Keeping `RECT` in the middle with conversion helpers would only move the noise around. I am moving everything to a single `Rectangle` instead. The header that holds the shared blit structs drops its `using pixels::Span2D;`, and the screens header does the same, so `Rectangle` must be reachable by that name in both namespaces. Where it is declared, and how it is brought in, still needs checking when I build.

In this file the work is mechanical. Every `Span2D` parameter becomes `const Rectangle&`, and the one local built in `JoinColumn` when a band of columns grows taller becomes a `Rectangle`. Nothing about the joining logic, the settling, or the checks that `area.IsEmpty()` short-circuits changes. The queue relies on `Width()`, `IsEmpty()`, the four public fields, and brace construction in the order left, top, right, bottom. `InRaster` and `grown` both build that way, so `Rectangle` has to keep exactly that field order and those member functions. A different aggregate order would compile but silently swap coordinates, and that is the edge case I most want to guard. The longer type name pushes two signatures (`Keyed`, `AddKeyed`) past the line width, so they are rewrapped. That is formatting only.

Coordinate width matters too. The queue does its arithmetic in `int64_t` (`area.top - sourceY` in `ColumnOf`, and the band counts through `bands_.BandsOf`). The host loops now iterate `int64_t y` over a rectangle's bounds, which suggests `Rectangle` probably carries 64-bit fields like `Span2D` did. If it were narrower, large source offsets could truncate. The host code that builds rectangles from `int` width and height should still compile without narrowing complaints, so that needs a look.

Other things change alongside this. `ShowFullScreenFrame` takes a `Rectangle`, calls the shared `Intersect`, and passes `shown` straight to `host::Current().Changed`. `Lend` gets an empty `Rectangle {}`. The host's `FillArea`, `DrawClient`, `WidenDisplay`, `ToRgba` and `DesktopRect` switch over, and the host-local `ClippedTo` and `IsEmpty` go away in favour of the shared ones. The shared `ClippedTo` has to keep the old semantics: clamp each edge to the bounds, and give an empty rectangle when nothing remains. Callers like `DrawClient` check `part.right <= part.left`, so that behaviour must hold. Any other users of `Span2D` or of the host `RECT` signatures across the project need finding.

For tests, the existing blit-queue tests should pass untouched, since behaviour is meant to be identical. On top of that I want checks that pin down the shared type. Brace construction should land in left, top, right, bottom. `ClippedTo` should clamp a partly outside rectangle and return an empty one for a fully outside rectangle. A keyed column copy joined by a taller neighbour should still grow its band to the union of the rows. A full-screen frame should report the intersected area to the host unchanged.